A library daemon that stops answering, for example one stopped with SIGSTOP, leaks threads. The shell extension waits at most 1000 ms for a reply and then reconnects every few seconds. Each new connection thread ends up waiting behind the one call already out to the daemon, so the number of threads keeps growing for as long as the daemon stays stuck.

Only the thread whose call is out should be held. Every other connection should end promptly without a reply, which the extension already treats as an unanswered question. Once the daemon resumes, status and list questions should be answered normally again.

Today the library-info cache has one std::mutex that every question holds while it runs, daemon calls included. Each extension connection gets its own thread, and its status or list question goes through that cache. If one call to the daemon never returns, its thread keeps the mutex. Every later connection thread then blocks on the mutex with no limit. The extension gives up on the reply after 1000 ms, closes the connection and opens another, but the abandoned thread stays parked. A stuck daemon therefore adds one thread per reconnect, indefinitely.

Several fixes are possible. One is a timeout inside the RPC client, but that changes what a slow but healthy daemon call means, and it still serialises everything on the same mutex. Another is a timed lock, but that ties the bounded wait to the lock type. I prefer to separate the two roles. The mutex only guards the link's fields and is never held across a daemon call. A turn flag with a condition variable says which question currently owns `rpc` and the list. A question waits for its turn for a bounded time, as long as the extension waits for a reply. If it gets no turn, it reports busy without asking the daemon, and the pipe side ends that connection unanswered and logs a warning. Because the mutex is free during a call, close() and the connection swap stay simple. Close still interrupts through swapMutex, a new client is swapped in between two turns, and setClock waits for the current turn to end.

There are edge cases. close() during a stall must still interrupt the call that is out. Questions waiting for a turn get it when that call returns and then fail fast because the cache is closing. The wait for a first connection stays as it is, and the turn wait only begins after it. A busy answer must not look like an empty but valid list or status. It has to end the connection without a reply, so the extension keeps its previous state instead of treating the answer as "nothing".

For the test, the fake daemon needs a way to hang. getPathStatus for the path "/stall" waits on a condition variable while a stalled flag is set. That needs a unique_lock instead of a lock_guard. The wait releases the fake's own mutex, so the fake itself never blocks other calls and any blocking comes from the cache. A stallDaemon helper sets the flag under the mutex and notifies. A threadCount helper counts entries under /proc/self/task. A scope guard resumes the daemon if the test fails early, so a failing test does not leave the fake stalled.

The test records the thread count, stalls the daemon, and sends one "/stall" question, which gets no reply within 1000 ms. It then loops six times the way the extension does. Each pass advances the fake clock by 2000 ms, probably so that list questions really need the daemon. It opens a new connection and alternates a status question with list-repos. It expects the warning "[ext] no turn at the daemon within 1000 ms; the connection ends unanswered" and no reply. It tracks the highest thread count seen during the loop.

The assertions pin down the outcome. The thread count stays within the starting count plus 3 during the loop and settles to at most one extra thread, the stalled call. After the daemon is resumed, a fresh connection gets "locked_by_me" and the full list. Once it closes, the thread count returns to at most its starting value.